Chart drawing writes SVG markup directly as it lays out each piece, so the legend, axes and marks can only ever come out as SVG text. We want charts to produce a renderer-neutral description of what to draw. SVG then becomes one output among several, and each drawn item is labelled with the chart region it belongs to, such as the legend title or the legend entries. This matters for other rendering backends and for mapping a drawn element back to its part of the chart. The SVG output should look the same as today.

Today `DrawLegend` takes an `SvgWriter` and emits markup as it goes. It opens a `g` with class `legend`, draws the box with `DrawBox`, and writes the title with `DrawText`. For category legends it hand-writes one `rect` per swatch, with `svg.Paint("fill", ...)`, followed by a label. For the continuous case it writes a `defs` block holding a `linearGradient` with the fixed id `legend-ramp`, running from bottom (`y1` 1) to top (`y2` 0). Each stop's offset is `i / (colors.size() - 1)`. A `rect` then references that gradient with `url(#legend-ramp)`, and the max and min labels go beside it.

The legend can't be reused outside SVG because the layout arithmetic is mixed in with element and attribute names. The same is true of the axes and marks. The fix is to separate them: the layout code should say "a box here, text there, a filled square, a colour ramp over this rectangle" and stop there. The SVG renderer then decides how each item becomes markup. The axis and mark code are moving the same way, so the legend should follow that pattern and not keep its own SVG path.

I'll rewrite `DrawLegend` against the scene builder. I'll set the group to "legend", then mark the title and the entries as separate parts, so every item records which region it came from. The swatch becomes a plain filled rectangle with role `legend-swatch`. The ramp becomes a single gradient item carrying the rectangle, the colour list and role `legend-ramp`. I considered keeping the gradient as a definition plus a reference, but that is purely an SVG idea. The fixed id would also probably collide if two charts share a page. A gradient item leaves ids and stop generation to the renderer. Since the builder tracks the current group, the closing `svg.Close()` goes away. `Anchor` becomes `TextAnchor`, and the role strings stay the same so existing CSS hooks keep working.

Some edge cases need care. The old offset formula divides by `colors.size() - 1`, which breaks for a one-colour ramp. Whatever SVG writer now handles gradients needs a look to see how it treats one or zero colours. Direction is easy to lose: the old markup put the first colour at the bottom and the last at the top, matching the min label at the bottom and the max label near the top. The renderer has to keep that orientation. The SVG writer's `AnchorWord` only returns "middle" or "end". The legend uses `TextAnchor::Start` everywhere, so I need to confirm the renderer leaves out `text-anchor` for start, which is the SVG default, and doesn't write "end".

Other pieces have to move together. `DrawLegend`'s callers must pass a builder instead of a writer, and the header declaring it needs its signature updated. The chart-level drawing code needs to build the scene and hand it to the SVG renderer, which probably lives behind the public renderers header. Helpers like `DrawBox` and `DrawText` should probably give way to the scene-based shape helpers.

Tests should check that SVG output for a category legend still has the `legend` group, `legend-box`, `legend-title`, one `legend-swatch` per shown entry with the right fill, and `legend-entry` labels. For a ramp legend they should check a gradient whose stops run from the first colour at the bottom to the last at the top, min and max labels in the right places, and no `text-anchor="end"` on the start-anchored legend text. At the scene level, items should carry the "legend title" and "legend entries" parts, and only `layout.shown` swatches should be emitted.